A window restored at startup on Linux sometimes ends up in the wrong place: a busy window manager can move or shrink it (to the screen corner at its least size) right after framing, and the saved bounds creep. The window should reliably land at its saved bounds, while later moves by the user are kept.

As FramedPlacement describes itself now, it holds the wanted bounds until the frame is known, applies them once more, and then for a moment after the window stood in place undoes changes from a busy manager. Because framing may not move the window at all, a timer watches for framing separately and puts the window right once it has stayed away for two ticks. So there are two separate mechanisms, the one-off reapply and the later undo, and they rely on what the window believes its bounds are, not on where the server actually has it. I would fold them into one rule: a short timer watches where the server really has the window. Once the window is framed and has stayed away from the wanted bounds for two ticks, it is put back whole on the display. That repeats until the window has stood in place for a moment.

After that moment, any change belongs to the user and must be left alone. Without a window manager nothing is ever framed, so the first placement stands and the timer should not fight it. The class comment needs rewriting to describe this single rule, and the timer code in the class probably changes to match. A test should simulate a manager that moves or shrinks the window just after framing and check that it returns to the saved bounds. It should also check that a move after the settle period is kept, and that with no framing the first placement stays.